Closing a page without saving still touches the disk on the GUI thread. Its working ink is removed there, and a page without a saved order also has its other leftover files deleted there. On a disk that stops answering, the app hangs. Closing unsaved should return at once, with the files removed in the background.

Today `removeLater(path)` calls `QFile::remove` directly and only queues the folder sync on the writes. In `clearOrder`, the branch where the vdf is missing calls `TransactionLock::tryUnlock` and runs `deleteFile` on `.bbin` and `.mbin` on the GUI thread. A frozen disk therefore blocks closing. I could simply move the `QFile::remove` into the `m_writes.put` lambda. But a reopen of the same page could then create its files while the removal is still pending, and the removal would delete the new ones.

So I make the removal a `Job` that makes nothing, with `removeWhenDone` set. It is chained after `m_leaving.take(base)` and registered in `m_leaving`, so the name stays taken and a later making waits for it. If the writes are already stopped, the job is marked `Dropped` and the folder goes as a whole. Callers collect the existing paths (working ink, plus `.lock`, `.bbin` and `.mbin` when there is no vdf) and pass them as one batch. Tests should pin down that the GUI thread syncs nothing, that the files are gone only after the pool has run, and that closing works on a frozen disk.